Converting a tape changes the settings the caller hands to the audio sink. A Normal conversion overwrites the sample rate, rate multiplier and rate divisor for its duration, and the accelerated loader switches the wave form to square, each restoring the old values afterwards. So settings cannot be passed as const, and anything else reading them mid-conversion sees wrong values. Also, whether output is TZX or WAV is a global setting rather than a property of the output being written. The sink should keep its own copy of the settings, and callers should choose TZX per output.

Today AudioSink stores a non-const reference to the caller's ConversionSettings and hands it back through a mutable Settings(). Two places use that to bend the settings for a while. ConvertNormal saves SampleRate, RateDivisor and RateMultiplier, forces them to 44100, 1 and 1 because its pulse lengths are samples at 44100 Hz, then opens the sink and puts the old values back after Close. EncodeLoaderBlockAccelerated saves WaveForm, sets it to 0 for square pulses, and restores it before returning. The sink reads all of these through settings_ at every call: OutputRate() in Open, RateMultiplier and RateDivisor in ScaledLength and Elapsed, WaveForm in EmitCycle and EmitCycleOfLength, and TzxOutput to choose the format.

The root problem is that per-signal state lives in the caller's object. Anything that also holds those settings sees 44100 Hz or a square wave during a conversion. A restore that gets skipped, for instance by a new early return, would leave the change behind. The constructor also cannot take a const reference. I want the sink to copy the settings once at construction and never change them. What truly varies within one signal, the rate and the wave form, becomes sink state that is set for the span that needs it.

For the rate I'll add a small SignalRate holding sampleRate, multiplier and divisor, with Of(settings) and Output(). Open gains an overload that takes one; the plain Open uses the settings' rate. ConvertNormal then just opens with 44100/1/1, and its save and restore go away. ScaledLength, Elapsed and the limit computation in Open read rate_. RootSineLength in the standard loader takes a SignalRate, read through sink.Rate(), rather than the settings. The zero-divisor guard stays in both places. For the wave form, the sink keeps wave_, reset from settings_.WaveForm at each Open. A SquarePulses guard sets it to 0 and restores the saved value in its destructor, so the accelerated loader's restore no longer depends on reaching its last line. I prefer this to a plain setter pair because the code already suggests exactly that save-and-restore pattern, and the guard makes it impossible to forget. Taking a `when` flag lets a caller apply it conditionally, for a leader whose detection a smooth shape would blur.

TZX versus WAV moves onto OutputTarget as a tzx flag, because it describes what is being written, not how the signal sounds. Open copies it into tzx_, and WriteSamples, Elapsed, the header and the size limits all branch on tzx_ instead of settings_.TzxOutput. Every caller that relied on TzxOutput now has to set the flag on its target. I need to look through all the actions that open a sink and wire it through, or TZX requests will quietly produce WAVs. Polarity and Stereo16 stay read from the copied settings.

Edge cases: Open must reset rate_, tzx_ and wave_ each time so a reused sink does not carry the last signal's state. Rate() is documented as the last signal's after Close, so Elapsed stays meaningful for reporting. A divisor of 0 still falls back to 1. While I'm in ConvertNormal, the input-read switch collapses into the shared ReadInputFile helper with the same open/read messages. Its other error mapping needs checking against that helper.

Tests should show that the caller's settings compare equal before and after a Normal conversion configured with a non-44100 rate and a divisor of 2, and that the output header still says 44100. After an accelerated block, WaveForm() should be back to the configured shape. A target with tzx set should produce a "ZXTape!" header while the settings say nothing about TZX. Reopening a sink after a Normal conversion should go back to the settings' own rate.